A connected CTcpStream never sends on write(). It only queues the bytes and waits for flush() or the next turn of the event loop. A caller that writes on a connected stream and never flushes therefore pays at least one trip through the loop before the data leaves, and every write is copied into the queue first. Writes on a connected stream with nothing already waiting should go to the kernel straight away. Anything the kernel does not take yet, and any error, should still surface the way it does today: later, through flush() or the loop, never from inside write() itself.

Today write() appends to m_Out and, when connected, turns on the write notifier. f_WriteOut() does the actual ::send loop. On EAGAIN it re-arms the notifier. On any other error it sets m_Error, emits errorOccurred and aborts, which may delete the stream, and that is why it returns false. flush() returns early when the stream is not connected or m_Out is empty. The cost is that even an idle, connected socket defers every write, so the data waits at least one loop turn unless the caller remembers to flush().

I want to send directly when the stream is connected, m_Out is empty and m_Fd is valid. The empty-queue condition keeps the byte order intact, because nothing may overtake data that is already waiting. I retry on EINTR. A full send returns at once. A partial send puts the remainder into m_Out, and EAGAIN/EWOULDBLOCK queues the whole buffer. A real error must not be reported from inside write(), because emitting errorOccurred and aborting there could delete the object under the caller's feet. That would also break the contract that write() just returns the size. So I record it in m_bWriteFailed and m_WriteFailure, enable the notifier, and return data.size(). A direct call to f_WriteOut would be simpler, but it reports failures synchronously, which is the thing I want to avoid.

The failure reporting in f_WriteOut moves into a helper, f_WriteFailed, and f_WriteOut checks the pending flag first. flush() must now continue when m_Out is empty but a failure is pending. Otherwise a caller's flush() would skip the error, and the error would only appear when the notifier fires. The path through f_OnWritable probably ends in f_WriteOut as well, which still needs a look. f_WriteFailed clears the flag before it emits, so a re-entrant flush does not report the error twice. f_CloseDescriptor clears it too, so a reused stream does not carry an old failure over. The header comments and the two new members change along with this.

Tests should pin down four things. A connected write of a small buffer reaches the peer with no flush and no event loop. A write that runs into a full kernel buffer queues the rest, bytesToWrite() reflects it, and the bytes arrive in order. A write to a peer that has reset the connection returns the full size, and errorOccurred appears once, only on flush() or the next loop turn. A write while still connecting stays queued as before.